In the benchmark executable, the three-table comparison (parallel library against sequential literal, measured in wall time) is registered and reported last, after the op-amp and VCA pairs. It is the headline result and the slowest case, so it should run first and appear at the top of the summary ratio table. That way someone watching a run sees the most important number early. The measurements themselves and the other comparisons should stay as they are.

Right now the BENCHMARK registrations list BM_OpAmp16, BM_OpAmp19 and BM_VcaSet, each library before literal, and only then BM_ThreeTablesParallelLibrary and BM_ThreeTablesSequentialLiteral, which use UseRealTime. Google Benchmark probably runs benchmarks in registration order, so the three-table pair runs last. The summary lambda `ratio` prints one line per pair in call order, and the three-table call also comes last, so it ends up at the bottom of the printed summary.

To fix this I move both three-table registrations to the top, keeping parallel library before sequential literal to match the library-then-literal pattern of the other pairs. I also move the matching `ratio` call, with `wall` set to true, to the top of the summary. Only the order changes. The units, the three iterations, the UseRealTime setting and the true flag that labels the line "wall" instead of "CPU " all stay as they are. Changing only registration order would start the important runs earlier but leave the summary line at the bottom. Changing only the summary would put it first in the table while the runs still happened last. Both have to move together.

One edge case is a --benchmark_filter that skips some benchmarks. I should check how `ratio` handles a missing result, but reordering probably doesn't affect that. Running first could put the wall-clock measurement on a colder machine, which is acceptable for this comparison. To test, I run the binary and confirm the three-table pair executes first and its ratio line prints first, with every printed number computed the same way as before.